Every BlueZ object (the object manager root, the adapter, the devices) runs its signal handlers and asynchronous reply handlers on the single loop thread of the shared BlueZ connection. When one handler waits on a synchronous call, the sound server, a socket or the disk, every other object's reports stall behind it. The adapter already caps its synchronous calls with a timeout for this reason. Each object should handle its own reports and answers in the order BlueZ sent them, one at a time. Slow work should delay only that object, never the loop or the other objects.

Today CreateDBusProxyHandle takes a setup callback and runs it on the loop thread through connection->Run. Inside it, objects call registerSignalHandler and AddMatch with handlers wrapped in GuardDBusHandler, and CreateDBusProxyHandle then calls finishRegistration. GuardDBusHandler marks the thread through a thread_local depth counter, which InDBusHandler reads, and it logs anything that escapes. So the handler body runs on the loop thread itself. That is why DBusBtAdapter carries a SyncCallTimeout: a blocking call there holds up every BlueZ object sharing the connection.

The fix is to keep the loop thread for dispatch only. A watcher or reply handler there reads its message and posts the real work to the SerialQueue of the object it belongs to. Each queue runs its items in order, one after another, so the per-object ordering stays, while a wait blocks only that queue. I could have kept registering handlers on the proxy and simply wrapped each body in a post. But then every proxy still owns handler slots, which must be dropped on the loop thread under the current setup and destruction dance. Routing signals through BluezConnection::Watch, keyed by object path, lets the handle shrink to a bare proxy. So the setup parameter, AddMatch and the matches vector go, and the handle gains a Connection() accessor so objects can Watch and Unwatch. The NameOwnerChanged rule that DBusService registers through AddMatch probably needs a new home in BluezConnection, and I still have to check where.

For reply handlers I am replacing GuardDBusHandler with OnQueue, which takes the queue, a name for logging and the work. The tricky part is the arguments. A reply handler receives a const sdbus::Error* that points into the reply, and that pointer is dead once the handler returns, long before the queued work runs. So Detail::Carried copies the error into a std::optional<sdbus::Error> and hands the work back a pointer into that copy, or nullptr. Every other argument is kept as a decayed copy. The arguments are packed in a tuple and unpacked with std::apply. The work is captured by value into each posted item, so a handler called more than once stays valid. The try/catch and LogEscapedException move inside the posted item, because that is where the work now throws.

The thread check changes meaning. InDBusHandler becomes InBluezWork, which is true on the loop thread or inside any SerialQueue job. Destructors use it to decide whether FlushDisposedDBusProxies may wait, since waiting from the loop thread would deadlock. InAnyJob covers every queue, not only BlueZ ones, so I need to check that skipping the flush from unrelated queues is acceptable. Destruction keeps its shape: released off the loop thread, the handle's deleter waits via Run; on it, the deleter posts. Reports already read on the loop thread but not yet run are a new hazard, because the object may be gone. The adapter guards against this with a lifeline it ends first in its destructor, and it unwatches its path before dropping the handle.

Callers all need rework. DBusService's root proxy moves its InterfacesAdded and InterfacesRemoved handling onto a queue. DBusBtAdapter splits OnAdapterAdded into a posting entry point and AddAdapter, watches PropertiesChanged itself and drops the timeout constant. Any other user of the setup callback or GuardDBusHandler, probably the device code, must follow.

Tests should pin down several things. Reports for one object run in arrival order. A work item that blocks on one object's queue does not delay another object's report. An error reply still reaches the work with the right name and message after the loop handler has returned, and a success reply arrives as nullptr. An exception thrown from work is logged with its name. And once an object is destroyed, no queued report runs against it.